The busy animation in the main window is currently decided inside the trace session, which is supposed to report only plain facts such as whether a start is waiting, whether a trace runs and how many workers are out. Presentation logic in the session also reaches drivers without a window, like the report, which have no use for it. The animation should be worked out by the view model from those facts, like the status panels already are. The window should behave as today: the animation shows while a start waits or a trace runs, and plays while lookups or workers are out.

Right now TraceSession keeps animationVisible_ and animationPlaying_ and updates them through setAnimation at many points. StartTrace and RestartTrace set it visible and playing. failStart, both branches of StopTrace, and LoadReplay hide it. AdjustPending starts it playing when pending rises from zero, but only if it is already visible, and stops it playing when pending drops back to zero. It then emits busyAnimationChanged, which the main window listens to. Every new path that changes starting or tracing has to remember to call setAnimation, and the session ends up owning a display concern that the TraceViewModel comment says belongs elsewhere.

I want to remove all of that from the session and compute the animation in TraceViewModel from isStarting, isTracing and pendingQueries. It should be visible when starting or tracing, and playing when visible and either starting or pendingQueries() is not zero. I recalculate on startingChanged, pendingChanged and tracingChanged. Because playing depends on visible, workers of a stopped trace that finish later cannot bring the animation back. That rule replaces the old check on animationVisible_ in AdjustPending. The getters, the signal and the two fields move to the view model, and TformMain connects setBusyAnimation to the view model's signal instead of the session's. I still need to confirm that the session emits startingChanged on every change of starting_, including the cancel inside StopTrace and in failStart. Otherwise a cancelled start could leave the animation showing.

Tests should check that a start shows the animation playing while the lookup is out and that the first emission is visible and playing. The animation should stop playing but stay visible once a round's workers all finish, and play again when the next round launches. Stopping should hide it even with workers still out, and their late results must not bring it back. A restart should show it playing again. A failed lookup, a cancelled start and an empty destination should each leave it hidden.